The --only-* filters do not yet reach the run reconstruction, either in the first reading or in the replay that finds a peak's holders. Runs the filters exclude should still be rebuilt, since a pid's later lines depend on them, but they should belong to no group, not be listed, not feed the peak, and not show up among -v's lost runs.

In tally's constructor, runs_ is built from window_, names_, groups_, peak_ and problems, and nothing tells it which runs the user's --only-* options exclude. begin_replay builds holder_replay from names_, groups_, window_ and the targets, and holder_replay builds its own runs object the same way. So neither reading can tell a run the filters leave out from one they let in. The runs side now takes a run_filter and marks each run, app_run and held end as counted or not. From tally I only need to pass opts_.only to both places, and holder_replay forwards it to its runs.

I use opts_.only, the stored copy, rather than opts.only. The runs keep a reference that has to outlive the constructor. Dropping excluded lines before they reach runs is the obvious alternative, but it would break the rebuilding: an excluded run still holds its pid, and its stops can still close other runs. Tests should show that a filtered-out application neither counts toward its group nor raises the peak, and that a replay finds the same holders as the first reading.